When a database file that was closed cleanly later has one of its record pages overwritten (for instance zeroed), running the repair quietly drops that page's rows and reports the repair as complete. The same thing happens when a table's only record page is lost: the table comes back empty with no explanation. The repair should keep every row on the pages that still read, fail instead of reporting success, and name in its error text which table lost rows and on which record page. Without that, users cannot tell that data went missing.

At present, RebuildRecordPageIndex clears RepairNotes, resets the page index, and walks every page from 1 up to the total page count. For each page it asks storedRecordCount for the records stored there. A page that does not read as the table's gives a negative count and is skipped, and only pages that still read are counted into the new index. Notes appear only when storedRecordCount itself records one, which it does for pages it recognises as the table's but finds damaged. A page that was zeroed no longer looks like this table's at all, so it is skipped without a word. The old index knew that page held records, but the rebuild throws that knowledge away before scanning.

The fix is to read the old page index before resetting it. Using First/Next, GetPageNo and GetCounter, I can total the records it lists per page, then compare that total with what the scan finds on each page. Any shortfall becomes a note naming the page and the number of missing records. I would rather do this than have storedRecordCount guess whether a foreign or blank page used to belong to the table, because only the old index can say that. Pages for which storedRecordCount already added a note during the scan go into a set, so the same loss is not reported twice.

There are limits. The comparison only holds when the file was closed cleanly. If the header State is not StateClean, a commit may have been cut short with no journal to undo it, and the index may name pages that were never written. Those records were never committed, so reporting them as lost would be wrong, and I skip the comparison in that case. The old index itself may be damaged. I cap the walk at the total page count so a looping chain cannot run forever, and if reading throws I discard whatever was gathered, because a partial index names nothing reliably. The total page count has to be read before the index is reset so the cap is available. Pages that hold more records than were listed produce no note.

Something higher up presumably turns the notes into the "Table 'X': ..." text and the false result from RepairDatabaseFile. That needs checking, but it seems to work already for notes from storedRecordCount.

The test closes a 2500-row People table and a five-row Few table cleanly, then finds the ptTableRecord pages in the image using 8192-byte pages starting at offset 380. It zeroes People's second record page and Few's only record page. Then it expects the repair to fail and the error text to name "Table 'People': record page N" with the right N, and to name Few. It also expects the .bak file to exist, and the surviving People ids to be more than 2000 but fewer than 2500, sorted and unique.